The two upgrade-related state structs use PascalCase field names: `StoreState::DataFilePath` and `UpgradeState::ConversionCancelRequested`. The rest of the code base uses lowerCamelCase for members. Bring these fields in line with that convention everywhere they are read or written, including tests and benchmarks. Behaviour must not change. The point is to keep naming consistent while the main window is being reworked to own its pieces of state directly.

In this file `GetLastUsedRow` opens the workbook at `context.store.DataFilePath`. `ConvertEntryRows` does the following:
- clears `context.state.ConversionCancelRequested`;
- rewrites `DataFilePath` through `GetAbsolutePath`;
- copies rows from row 3 to `last` into the tmp sheet, returning false as soon as the cancel flag is set after a progress update;
- saves back to the same path.

Only the field names are out of line. I rename them to `dataFilePath` and `conversionCancelRequested` here, with no change to logic. The absolute-path rewrite, the loop bounds and the cancel check stay exactly as they are.

I do a plain rename rather than adding accessors or a transitional alias. The structs are plain aggregates used by direct member access all over the code. An alias would leave two spellings in use.

Every other user has to change in the same step or the build breaks. That includes:
- `UpgradeContext::workbookStep`;
- the merge and tmp-sheet helpers;
- `ImportRun`;
- the terminal UI's interrupt handling;
- the test harness and `ScratchDataFile`;
- the benchmarks;
- the main-window code that now hands `store_.dataFilePath` and `upgrade_` to its dialogs.

The existing tests should pin this down unchanged in intent:
- Cancelling after N progress updates still stops conversion and returns false without saving.
- Escape on the progress dialog still leaves the cancel flag unset.
- Conversions still read and write the same file.